Checking a batch of enquiries for duplicates gets slow as the batch grows. Each new line's duplicate search in an in-memory collection scans every member, so a batch costs time quadratic in its size. The search should stay roughly linear in the batch and return the same matches it finds now, including marks that differ only in case.

Today LoadDuplicatesFromList walks every Pointer in the collection and calls IsDuplicate on each one. When this runs once per new line, the total work is quadratic. A duplicate probably always shares the enquiry's VRMVIN, compared without case, and I need to confirm that in IsDuplicate. If so, I can index the members by toCaseFolded mark and call IsDuplicate only on the members whose mark matches.

The search is const, so the index is a mutable member that is built lazily. It holds positions into NewEnum(), and it remembers how many members it has indexed so that appended members are added incrementally and the index is never rebuilt for them. A removal shifts positions, so I record RemovalCount() and reset the whole index when that count moves. A mark edited after a member is indexed is not re-indexed, so I document that a member is found by the mark it had when first searched. The header needs the struct, the vector include, and that doc note.

Tests should cover:
- case-differing marks still matching
- members appended between searches being found
- correct results after a removal
- an absent mark returning an empty collection